In the trend recorder window, pressing Stop while an acquisition loop is still finishing its current read at once re-enables Start and the other commands. Starting again from there can open a second loop inside the first. Stop should leave the controls locked until the running loop has really ended, then restore them as the recorder's state allows.

An armed trigger also needs to be visible. The channel it watches, or every channel for "Auto", should blink the outline of its colour swatch. A recording in progress should blink its LED instead of showing it steadily lit.

Today `StopBClick` calls `StopTrendingCommand`, disables `DigitalOperator1` and calls `Enable_control` unconditionally. When a loop is running, that loop only ends after its current read, and `AcquisitionEnded` then calls `Enable_control` again. In between, Start and Playback are usable while the old loop is still inside its read. That is how a second loop can be nested in the first. The fix is to let whoever actually ends the loop restore the controls. `StopBClick` touches them itself only when `inAcquisition_` is false, where nothing else will.

I also want the control handling in one place instead of scattered calls. `AcquisitionStarted` currently pairs `Disable_control` with a separate enable of `DigitalOperator1` for the keypad. `RecordingChanged` toggles `Recording1`/`Recording_off1` and paints `recordLed_` on its own. I'm folding these into `RunningControls` (Stop, the keypad and the view stay usable) and `IdleControls` (every command as the recorder allows). `AcquisitionStarted` and `AcquisitionEnded` then call only those. I'm removing `RecordingChanged` and `AutoPlaybackChanged`. `Timer1Timer` will reset the playback interval every tick and drive the record LED itself. I still need to check their callers and declarations elsewhere. I also need to confirm where the `Recording1`/`Recording_off1` enabling and the checked state of `AutoPlayback1` end up, so nothing is lost. `AcquisitionEnded` still returns early for `TrendEnd::Refused` without touching the controls. I should check that this stays correct once Stop no longer restores them during a loop.

For the blinking, `Timer1Timer` is the natural clock, and it gets a blink state per tick. The swatch outline has to turn off without the label changing size. So `PaintSwatch` takes an `outlined` flag and always draws a 2px border: black when outlined, white when blinked off. It records the flag as an `outlined` property, which tests can read. `outlineOff_` holds each channel's blink state. `SetSwatchColor` must pass `!outlineOff_[channel - 1]`. Otherwise a colour change during an off phase repaints the outline back on, and it drifts out of step with the blink until the next tick corrects it.

Edge cases worth thinking through: a channel-specific trigger should blink only that swatch, while channel 0 means every swatch. When the trigger is disarmed during an off phase, the outline must come back on the next tick. The timer only repaints when the state changes, so it won't restyle six labels four times a second for nothing. The keypad previously went disabled on Stop; now `IdleControls` decides its state, which I'll have to make sure matches the idle case.

A test should pin several things. After `StopBClick` with a loop in progress, `Start1` and `Playback1` stay disabled until `AcquisitionEnded` runs. With no loop, Stop restores the idle controls immediately. While armed, the swatch's `outlined` property alternates across ticks, only on the triggered channel. `SetSwatchColor` during an off phase keeps `outlined` false. The record LED alternates only while recording.